The label overlap test does its full rotated-rectangle check, with trigonometry, on every pair of label boxes, even when they are far apart. Most pairs in a layout are well separated, so this is slow. Separated pairs should be rejected cheaply, and overlap results must stay exactly as they are today.

TLabelBox::Overlaps takes the offset between the two centres (dx, dy). Then, for each box and each of its two sides, it builds an axis from the box's Angle plus a quarter turn per side, which means calling sine and cosine. That separating-axis loop runs for every pair. Any pair whose centres are far apart ends up non-overlapping anyway, but only after all that trigonometry. A rectangle of any rotation fits inside a circle around its centre with radius equal to half its diagonal, hypot(Width, Height) / 2. So if the squared centre distance is greater than the square of the two radii added together, the boxes cannot touch. I return false straight away in that case, before the loop.

I compare squared distances, so no square root is taken for the distance itself. I add a small 1e-6 to the radius sum so that pairs near touching, where rounding could matter, still go through the exact test. The early return only ever gives false in cases the exact test would also call false, so results are unchanged. A test should check rotated boxes that are just within and just beyond the circle bound, boxes that exactly touch, and far-apart pairs, and confirm the result matches the full test in each case.